Template dialogs always open in Japanese and keep whatever language they were built with. If the user switches the application language, open and later-created dialogs should follow it. They should pick up the other language's texts and layout, including any text a subclass sets itself, so the interface stays consistent.

Right now TemplateDialog's constructor defaults its language to Language::Japanese. It loads the template once and keeps only the resulting template_, so it has no way to reload later. CReadEndDlg already overrides changeEvent for its own texts. That means each subclass would have to reinvent language handling. I'll make the default follow texts::currentLanguage(), in the base constructor, in the subclasses and in loadTemplate. I'll also keep the template name so the base can handle QEvent::LanguageChange itself. On that event it reloads the template in the current language and, if the result isn't empty, resets the title and retranslates the controls with Placement::Everything. Then it calls a virtual retranslated() hook.

A hook is better than subclasses overriding changeEvent. It runs after the base has rebuilt the texts, so subclass texts aren't overwritten. CReadEndDlg moves to the hook. CAboutBox needs to remember its folder so it can reshorten it for the new language. A test should switch language while a dialog is open and check its title and controls, plus the about box's folder line.